The item screen hard-codes its figures: a sale price of 24.50, a second price level of 22.00, sales account 4000 and a last unit cost of 11.20. These can drift from the sample books that the other screens draw on. The form should show the rose item's real price, cost and sales account from the shared book data. It should also drop the "Price Level 2" field, because an item carries a single price, and it should show the item's department.

At the moment `item(Screen&)` fills the left `FormPane` with literal strings. These are the sale price, a "Price Level 2" field, and sales account "4000". The right pane's "Last Unit Cost" is the literal "11.20". Only quantity on hand already comes from the books, through `books::roseOnHand(2)`. So if the sample data changes, this screen quietly contradicts the others. I will look up the item once with `books::item(u"ROSE-HT"_s)` and keep a const reference. Its `price` and `cost` go through `books::money` for formatting, and its `salesAccount` fills the lookup field.

I am not keeping "Price Level 2", because the model has one price per item. Putting another literal there would bring back the same drift. In its place I add a "Department" lookup showing "NURSERY", at width 96. The cost and inventory accounts, the tax type and the cost method stay as literals for now. The same reference also serves the right pane, so the lookup is not repeated. Before relying on it, I need to check that `books::item` returns a reference that lives long enough and that the ID "ROSE-HT" exists. I also need to check that `books::money` gives the two-decimal text the old literals had. A screenshot or data test should pin down that the price, cost and account shown on this screen match the book entry for ROSE-HT.